When the program is started with a recording path that cannot be opened, the recorder window quietly treats it as opened and reports nothing. It should show an error that names the file and leave nothing open. It should still skip the recorder search.

Today a recording given as an argument is only noted. The test passes a path, "/records/Ivanov.zar", that is never created, and it still expects OpenedFile() to return that path and no message requests. So the form probably records the name without trying to read the file. The user sees nothing wrong until much later, or never. Since OpenZarFile is being reworked to really open the recording, a failure must go somewhere. I'd rather report it through the message service the form already uses than swallow it or let it escape start-up.

The rule is that a recording argument that cannot be opened leaves OpenedFile() empty. It raises exactly one request of type mtError, and that text contains the path so the user knows which file failed. The argument still suppresses discovery, so Searches stays at 0 even on failure. The test should pin all five of these: the single request, its error type, the path in its text, the empty OpenedFile(), and the zero searches.